lab-export can be handed input it handles badly, and each case should end in a one-line refusal that names the file, with exit status 1. A fitness file too large to read whole should be refused before any reading, and the line should give its size and the limit. A very long garbage line should be quoted only in short form. If standard output is full, for an export or for --catalogue, the tool should say so and fail rather than lose the output silently.

The test for this export tool already covers named refusals: a fitness line that is not a number, and a missing argument that gives status 2. It does not cover three hostile inputs. The first is a file larger than platform::kReadWholeLimit. Elsewhere that limit now drives refusals such as "holds N bytes, more than the M read whole", and the record reader's outcome probably carries that reason in an `unread` field. The second is a single megabyte-long line of garbage, which should not be echoed whole into stderr. The third is an output that cannot be written. I want one test that pins down all three messages exactly.

For the size case I create an empty file and resize_file it to kReadWholeLimit + 1. That makes a sparse file, so the test stays cheap and never writes 256 MiB. The expected message gives 268435457 and 268435456 literally, so it also fixes what the limit is. For the garbage case I write 1 << 20 'x' characters. I expect the quoted text to be cut to 60 characters followed by "...", inside the usual "line 1: '...' is not a number" form. I still need to check that the tool's quoting really truncates at 60.

For the full output I redirect to /dev/full. I run this both for a real export and for --catalogue, because they are separate write paths and either could drop the error. Both should exit 1 and print "standard output could not be written (No space left on device)". The test needs platform/stdio_file.h for the limit constant.